When the embedded NBD host we launched dies by itself after printing its ready line, the client does not name that as the cause. This holds both mid-session and right after launch. Reconnecting only yields a refusal that names nothing. The status should say "内置 NBD 已退出（…）" with the exit code or signal, and a later restart should launch the host again.

The process manager's header exposes phase, logs, hasProcess() and stop(). When the launched host exits, handleTermination only logs "nbd 进程提前退出（…）", keeps that line as the launch's failure while its gate is unsettled, and settles the launch gate. If the host was already past its ready line, nobody above the manager learns why the connection vanished. Connection handling then probably just retries and gets a refusal against a dead port. I want the manager to announce such exits. It should emit a signal carrying "内置 NBD 已退出（" plus the exit status or signal plus "）", and keep the same text readable until the next stop(). Keeping it readable matters because the host can die between its ready line and the queued resume of start(). In that window connectEmbedded has to see the message and fail the connection instead of connecting.

Edge cases follow from that. A host that stop() ended must not emit, and neither may a stale launch. So I only emit when the launch reached its ready line and is still the current m_launch, and setProcess() clears the stored message. In the settings code, the handler for the signal should abandon the connection only when the process phase is Running and its URL matches the connection's baseURL. A test should cover an exit code, a kill signal, and an exit right after the ready line. It should check the failed phase and status detail, and that a restart reaches Ready again.